The drive tab row has three problems. First, when a volume is mounted or unmounted, each panel's directory is checked on disk. A network or FUSE volume that is slow to answer is then taken as gone, and its panel is cleared. Second, directories on such volumes never refresh, because changes made elsewhere are never reported. Third, a listing that is replaced before it finishes can leave its directory watch behind.

Wanted: mount changes are decided from the mount table alone, and unwatchable directories are rechecked now and then. Each panel should handle its own drive tabs.

Today the main window's rereadtabs does all the tab work for the three panels. It saves each panel's current index, tab and top row, then reads the new volume list and sets tabs and hints on every row. For each panel it decides whether the directory is "still there" by finding a tab with the same letter and calling nameisadirectory. It then uses sameVolume to choose between three outcomes: leave the listing alone, re-list it in place through fillb, or clear it. The weak step is nameisadirectory. It goes to the disk with a bounded wait, so a hung or merely slow remote volume gives "no", and the panel is wiped even though the volume is still mounted.

I want the decision to come from the before and after mount tables alone. There are three cases. If the same root, device and file system still hold the directory, the listing stands. If a different file system now holds it, the panel re-lists in place. If no mounted volume holds it, the panel is cleared. Since this is per-panel state, it belongs in the panel, as volumesChanged(before, after, tabs, hints), returning false when the volume went away. The other tab handlers move to the panel for the same reason: TabControl1Change, newdrive, tabPressed, opendrive, listOnDrive, selectDriveTab and tabOfLetter. Their state moves too, meaning the pending path and selection for one change, the last good tab, and the remembered tab.

The panel still needs some window-wide answers, so PanelHost gains them:
- driveexists
- directoryThere
- bareDriveDirectory
- leftNeighbourDir, where the left panel's neighbour is the right panel
- panelDriveInfo for a right click on a tab
- unwatchableVolume

directoryThere takes a busy flag. The window's waitForDisk will count only the call's own time, so a volume still working through a long listing of ours is not mistaken for absent. In that case the answer is true and busy is set. bareDriveDirectory switches to directoryThere for the same reason.

For unwatchable volumes, network or FUSE file systems that may hang, inotify tells us nothing. I considered re-listing on a fixed timer, but on a big remote directory that is expensive. Instead I take a cheap stamp, the directory's time and entry count, right after each reading on the volume's thread. A single-shot lookTimer_ then compares fresh stamps against stamp_ and calls relistInPlace when they differ. relistInPlace falls back to the parent, then the drive root, and keeps the current entry and scroll position. The interval starts at lookEveryMs and stretches toward lookEveryMaxMs while looks are slow, so a sluggish server is not hammered. The looking_ flag keeps two looks from being out at once. lookedAt carries the listing generation, so an answer about a directory we have since left is dropped.

Watches need care too. Adding the watch before reading means a change made during the read is not lost. But then a listing abandoned because pending_ moved on still holds a watch. dropWatchOf removes it when the queued completion finds it is no longer the pending job. The watch is also skipped when the live generation has already moved past the job.

Tests should cover each volumesChanged case:
- a mount elsewhere leaves the listing untouched
- a file system mounted over the directory re-lists it, keeping position
- removing the volume clears the panel and returns false
- a volume that does not answer but is still in the table is kept

For looking, a changed stamp should trigger one in-place re-list, and an unchanged stamp should not. Slow looks should lengthen the interval without going past the maximum. A stale generation's answer should be ignored. Finally, a listing superseded before it completes should leave no watch behind.